Checking whether a working tree is committed, and finding its last-modified tracked file, are slow on large repositories. Every call goes through libgit2's full status diff, even when the same tree was asked about moments ago and nothing has changed. On trees with tens of thousands of tracked files this makes repeated checks costly. I want these two queries to give exactly the same answers as today, much faster, especially on repeated checks. I also want a way to force the old behaviour so the two can be compared and benchmarked.

Today LibGit2Access opens a fresh repository handle on every call and frees it before returning. It answers the committed query and the last-modification scan through libgit2's status, which hashes or diffs file contents across the whole tree. Nothing is kept between calls. So a second question about an unchanged tree costs as much as the first. That open-per-call design is what keeps threads from sharing libgit2 state, and I want to keep it.

My plan is a faster path for plain repositories. I read the index myself and compare each tracked file's stat data against it in parallel. Only files whose stat data differs, or that are too recent for stat data to prove anything (racy timestamps), go to libgit2 for a content comparison. I would rather not tune libgit2's status options, because its refresh still walks everything.

What each repository's index held, and how it compared with HEAD, is remembered in memory only. That memory stays valid while the index file and the commit stay unchanged. It lives in a GitStatusCache owned through a unique_ptr. The header only forward-declares that class, so the destructor has to be declared and defined out of line. Memory is capped by a byte budget, 64 MiB by default, and the least recently asked repositories are forgotten first. Anything unusual falls back to the general path: conflicts, sparse or intent-to-add entries, case-insensitive repositories. An Options struct with fastStatus set to false forces that general path for comparisons. Counters (cachedBytes, cachedRepositories, and an atomic fastAnswers) let tests and benchmarks see which path answered.

The Handle template and the submodule verdict logic need to move into shared support files so the fast path can reuse them. Tests should ask every case twice on one instance, before and after a change, and check the answers against both the status enumeration and git itself.